When the program is stopped with Ctrl+Z and brought back with fg while the user is typing a line, the prompt and the partly typed line are not redrawn right away. They come back only after the next periodic wake-up of the line editor, so the screen stays blank or stale for a moment. Pauses and dialog boxes already redraw as soon as the program resumes. Line input should do the same: it should redraw at the moment of the resume, using the same resume handling as the other key waits.

Today `TypedLines::read` loops on `terminal_.waitForKey(kResizeCheckMs)`. For the typing terminal, that reaches `KeyReader::waitForKey`, which calls plain `waitReadable` with the timeout. That wait knows nothing about resumes. Only when it times out, or a key arrives, does the loop ask `terminal_.resumed()`, which goes to `resumedAfterStop()`, and then call `editor.redraw()`. So after fg the line comes back only on the next timeout tick. `KeyReader::next` and `fresh` behave differently: they use `awaitTyped`, which waits through `waitReadableOrResumed` and calls the set redraw as soon as the resume wake fires. That leaves two separate ways of noticing a resume, and line editing uses the slower one.

I want one mechanism. `waitReadableOrResumed` will take a timeout and return one of three outcomes: readable, timed out or resumed. `awaitTyped` will loop on it, redraw on a resume, and return false only when the time runs out. `waitForKey` then just becomes a call to `awaitTyped` with its timeout, and `next` calls `waitForKey` with no limit. The poll also needs a cheap non-blocking readability check before it blocks, so a byte that is already there wins right away. On the `LineTerminal` interface, `resumed()` goes away and `setRedraw` replaces it. The default does nothing. `TypingTerminal` forwards it to `keys_.setRedraw`. `TypedLines::read` sets the redraw to show `editor.redraw()` before the edit loop and clears it afterwards. This covers the input-ended exit too, because that exit now leaves the loop through the state variable instead of returning from inside it. The resize-check loop stays, but it now only handles column changes.

The other option was to keep polling `resumed()` with a shorter timeout. That would still lag, it would burn wake-ups, and it would keep two consumers of the same resume flag competing. Routing everything through the key reader's existing redraw hook avoids all of that.

Since the scoped redraw guard is now useful outside the console class, `RedrawWhileWaiting` moves next to `KeyReader`. `runTerminalBox` switches from manual set and clear calls to that guard, and the console's `pause` uses it as a const local. In the same file I also clean up the stat checks. A small `isFifo` helper serves `letPipeReaderCatchUp` and `outputReachesScreen`, and `isPipe` moves up beside it. Neither changes behaviour.

There are a few edge cases. A resume that happens during a timed wait should redraw and then keep waiting with the full timeout again; that is acceptable, because resize checks are only a fallback. A wake byte whose resume was already noticed still gets drained, so the loop does not spin. Other `LineTerminal` implementations, and any callers of the removed `resumed()`, still need a look. Tests should cover these points:
- `waitForKey` with a short timeout returns false when nothing is typed.
- A simulated resume during the wait calls the redraw exactly once and then keeps waiting.
- A fake `LineTerminal` sees `setRedraw` set for the duration of `read` and cleared afterwards, both on a finished line and on end of input.